When the JACK server stops or restarts while the app is running, the client is dropped and the sound simply stops; the only way back is to restart the app. The app should instead notice that the server went away, keep looking for it, and join it again once it runs. Its ports should come back under the same names, patched to the same chosen devices and MIDI source. The user should be told that there was an outage. Separately, a chosen MIDI source that only appears later should get connected when it shows up.

Today the JackDevice constructor does everything inline: it opens the client with JackNoStartServer, registers the ports, sets the callbacks and activates. On failure it sets connectError_ and returns. Shutdown(reason) runs on a JACK thread once the server drops the client, and nothing ever opens a client again. To come back, I have to be able to repeat that setup, so I am moving it into Join(), which returns false with connectError_ set. The constructor keeps the one-time work, such as sizing scratch_, samples_ and carry_, and setting shownPeriod_ and connectPorts_.

The JACK thread can't do the rejoin itself, because a client must not be closed from its own shutdown callback. So Shutdown() only marks gone_ and stamps goneAt_. The reason text no longer matters. The UI thread looks in takeOutageNews(), and Rejoin() there closes the old client_ and calls Join() again. It then reopens the sides and the pedal from what I now remember: captureOpen_, playbackOpen_, devices_, midiSink_ and midiSource_. rejoining_ is set before Join so that the first cycle on the new client records backAt_, and the engine can learn when sound really resumed. Timestamps use boot time so that a suspend counts like the engine's clock. toldGone_ stays UI-only, so the outage is reported once.

The server may return at a different rate. For that case SampleRate gains a "before" argument, so the UI thread can pass the rate from before the outage and the usual rate-change handling runs. PipeWire's JACK may die silently, so the stall check in takeFault still has to lead into the same path. A port registration callback lets the pedal connect a chosen source that appears later. Tests should kill and restart a server and check that the ports come back under the same names and are patched as before. They should also cover a rate change across the return, a Join that keeps failing until the server is up, and that the outage news is given exactly once.